The command help still sends readers to README.md for the recipe that spreads shards over machines with GNU parallel or a Slurm job array and then joins their tables. That material now lives in the CLI reference, docs/cli.md, in Quorvel's source. The help should point there. Each command's "-h, --help" line should also say what it actually prints, namely the command's options and columns, not "this text".

The help strings in this file describe each command's options and columns. Three of them end their option list with "-h, --help  show this text", which is vague once the line is read out of context. The indices command's help closes its sharding section by sending readers to README.md for the GNU parallel and Slurm recipes. Those recipes belong to the CLI reference, docs/cli.md. I will reword the pointer to name that file and say it is in Quorvel's source, since a user with only the installed binary has no repository path to go on. I will rewrap it so it stays within the help's existing indentation and width. I will also make all three help lines read "show the command's options and columns", since that is what these texts contain.

Other places need to follow. The test that pulls the GNU parallel recipe out of a document and runs it over two shards must read docs/cli.md, through a QUORVEL_CLI_REFERENCE path, instead of QUORVEL_README. It should still fail clearly if the "parallel -j 1 --sshloginfile nodes.txt" call is missing. The palette comment that cites README.md for colour anchors should cite docs/user-guide.md. The build probably needs to define the new path macro, and that still needs a look. The help test that checks for column names should keep passing unchanged.